tkrecord writes nothing into audit.log about what a run is. There is no batch, part, customer, operator or note. While it records, nobody can add an event (such as "door opened" or "lot changed") to its trail, and nobody can start a new run without stopping it. Auditors then have to reconstruct context by hand. I want tkrecord to take --batch, --part, --customer, --operator and --note when it starts. I also want a second invocation to send --mark TEXT or --run to the recorder already running in a folder, optionally for one --controller of a bus. The usage text should explain all of this.

The option parser knows a fixed set of value-less flags: --help, -h, --version, --probe, --key-fingerprint and --no-seal. Besides those it has a handful of value options, among them --dir, --key and --metrics. There is nowhere to put what a run is. There is also no mode in which tkrecord acts as a client of a recorder already running in a folder rather than becoming the recorder itself. The one cross-option check is that --no-seal cannot go with --key-fingerprint. The Options struct is gaining a sealing::RunIdentity run, an optional mark, a newRun bool and a controller name, so the parser has to fill them and reject the combinations that make no sense.

The five run fields all behave the same way. Each takes a value, turns it into a single line with sealing::oneLine so a newline cannot break an audit line, and stores it. Rather than five near-identical branches, I'll add a small helper in the anonymous namespace. It maps the option name to a pointer into the RunIdentity, or returns null, and one branch handles them all with a "%1 needs a value" message. An empty value is accepted here, so a field can be deliberately blank. --run joins the flag list, so "--run=x" gets the existing "takes no value" error. --mark needs text that is still non-empty after oneLine, so whitespace alone is probably refused. --controller needs a non-empty name.

Most of the work is in the checks after the loop. --mark and --run go one at a time. --controller only means something with one of them. --mark carries no run fields, so any field that differs from a default RunIdentity is refused, and the message points the user to --run. With either command, --operator is refused, because the recorder writes the sending user as the operator; on the service side, command() sets run.operatorName to the user it is given. Commands also refuse --probe, --key-fingerprint, --metrics, --no-seal and --key, since they only go to the running recorder with --dir and --controller. The order matters: "--mark --operator x" hits the mark-with-run-fields message first, though that message points to --run, which refuses --operator as well.

For a plain recording, the operator may still be given. main fills in sealing::systemUserName() when it is left empty and hands the identity to the service. The usage text needs the two new invocation lines, plus descriptions of the field options, --mark, --run and --controller. It should say that --mark exits 1 when no recorder runs in the folder, because main returns refuse(..., 1) when sending fails.

Other parts move with this. main opens the folder read-only for a command and sends it instead of recording. RecordService starts a command listener and applies marks or new runs, per controller or to all of them. The header includes RunEvent.h and optional. The refusal for an unknown controller name comes from the recorder, not the parser, since only the recorder knows the bus.

Tests should pin down:
- each field option lands in the right RunIdentity member, flattened to one line;
- a missing value gives "needs a value";
- "--mark" followed by blank text is refused;
- "--run=1" is refused;
- --mark together with --run is refused;
- --controller alone is refused;
- --mark with --batch is refused;
- --run with --operator is refused;
- --run with --probe, --metrics or --key is refused;
- "--run --batch B --controller c" parses, with newRun set and the fields filled.